The host-state JSON that the workbench draws between steps cannot be built from a read-only runner. It needs a mutable runner and a separate transcript for the failure and error counts. To list the running timers it copies all the timers and stops them one by one, and to tell whether a slot is silent it fires a poll. We want the snapshot taken from a const runner alone, with no side effects on the host model. The run's failure and error counts should come from the runner itself, so that front ends no longer need to pass a transcript in.

Today hostState takes a non-const Runner& and a Transcript&. clockState copies Timers into `rest` and loops on nextDue with the max int64, calling stop on each timer to get the next one. The "silent" flag calls devices.poll(device, slot, slot) and checks whether the result is empty. The failures and errors come from transcript.failures() and errors(). The runner is moving to a host log with listeners. It keeps its own record and exposes it through record(), and it now has const views of panels, devices and timers. So the snapshot can be built from a const runner with no transcript at all. Copying timers and polling both mutate or simulate state, though both already work through a const reference.

I'll change the signature to hostState(const Runner&, const Site&) and update the declaration to match. Callers, probably the workbench, have to drop the transcript argument. clockState will iterate timers.running(), which reads due_ in key order, so it stays soonest first. The comment should drop the copy trick. For silence, Devices needs a const silent(device, slot) that gives the same answer as the poll did; I still need to check that it exists. Failures and errors will come from runner.record(). A test should pin down that the timer order and due values match the old output, including timers that fall due at the same time. It should also check that silent matches the old poll-based answer, and that calling hostState twice leaves the timers and devices unchanged.